When a file name is too long to fit in the zone stream name buffer, the zone helpers quietly fall back to an empty name. An empty name means the folder itself. So reading a zone may open the wrong thing, writing one may try to create at the folder, and dropping a zone may call a delete on the folder. A name that cannot carry a zone stream should just make the zone operation fail or do nothing. It should never be redirected to the containing folder.

Right now ZoneName copies the name into a static buffer sized OS_NAME_SIZE + 17 and then appends ":Zone.Identifier". If CopyText fails because the name exceeds OS_NAME_SIZE, the function sets zoneName[0] to 0 and returns the empty string anyway. If AppendText fails, it still returns the buffer, and the return value is ignored. OsReadZone, OsWriteZoneAt and OsDropZoneAt all pass that result straight on. For the "At" variants, an empty name relative to a folder handle refers to the folder. So a long name leads to OsCreateAt or OsDeleteAt on the folder itself, which is the worst possible fallback. Under Wine, where the stream name is an ordinary file, that delete is a real deletion call.

I'd rather not keep the empty-string convention and check for an empty string in each caller. That keeps a meaningful-looking value in circulation. Instead, ZoneName returns null whenever either CopyText or AppendText reports failure. The three callers then treat null as "no stream": OsReadZone returns 0 as if no zone exists, OsWriteZoneAt returns 0 as a failed write, and OsDropZoneAt does nothing. Treating a truncated append as failure matters too, because a half-appended suffix could name some other stream or file. I keep the static buffer. It is already shared and non-reentrant, and that part is unchanged. I'll add a comment on ZoneName saying why it returns null rather than an empty name.

A test should pass a name longer than OS_NAME_SIZE to each of the three functions. It should check that read returns 0, write returns 0, and drop leaves the folder and its contents alone. A name that fits exactly should still round-trip its zone.